When a window of ours is destroyed from outside (by another client or the window manager) while a software-rendered GL frame is under way, the process can crash or corrupt memory. The GL driver asks the window's size in the middle of the frame and uses the answer even when the request fails. It then gets whatever happened to be in its own variables and renders past its buffers. The wanted behaviour is that such a query on one of our vanished windows yields that window's last known geometry. A drawable never measured should yield zeros, so the frame in flight finishes cleanly.

Today nothing stands between the software GL driver and Xlib's XGetGeometry. When the window has been destroyed, the request fails and Xlib leaves every output parameter untouched. The driver ignores the failed status and reads a width and height from uninitialised stack memory. Its rasteriser threads then write past the buffers. We cannot change the driver. We can, however, define XGetGeometry in the program itself. Every library in the process binds to that definition first, so the driver's calls land there.

My version forwards to the real function found through dlsym(RTLD_NEXT) and always writes the outputs. On success for a window we own (checked with ourWindow), it records the geometry in a map under a mutex. On failure it fills in the recorded geometry, or zeros if there is none, and still returns the failing status so that Xlib's contract is otherwise kept. I only record our own windows, because recording every drawable queried would grow without bound. Even so I cap the map: past 256 entries I simply clear it, which is cheap and at worst costs a zero answer. The map is heap-allocated and never freed, so driver threads running during static destruction find it intact. If dlsym returns nothing, the call fails and the outputs are zeroed. Failures can also come from causes other than destruction, and the cached answer is harmless there too.

A test should resolve XGetGeometry through dlsym(RTLD_DEFAULT), the way a later-loaded library would. It should measure a managed window, check its size and note its depth. It then destroys the window from the window manager's connection and pre-fills the outputs with junk. The call must fail and return the last size and depth, and an unknown drawable must come back as zeros. It should also confirm that the close is delivered and that the expected BadWindow error for our gone window is not reported on stderr.